The Linux menu entry for the QVUpgrade dialog runs "QVUpgrade %f". A folder dropped on the entry reaches the program as a bare argument. Today any bare argument after the toolkit's options is rejected with "unexpected argument", so the dialog refuses to open instead of using the dropped release. QVUpgrade should treat one folder named on its own exactly like --package DIR, and it should still open normally when nothing is dropped. The help text and usage line should say so. The toolkit's own words, such as "-style fusion", must keep passing through untouched.

ParseDialogOptions walks argv and accepts --ip and --package, with the value either next or after "=", and the last of each counts. With leaveUnknown set it ignores everything else. Without it, any other argument is an error: "unknown option X" when it starts with '-', otherwise "unexpected argument X". The Qt main calls it a second time with leaveUnknown false, after QApplication has stripped its own options. That second reading is where a dropped folder from "%f" arrives and gets rejected. The fix belongs in that strict branch. The lenient first pass must not take a folder, because words like "fusion" in "-style fusion" would be read as a package.

In the strict branch I take the first non-empty argument that does not start with '-' as the package and set a flag so a second bare word is still "unexpected argument". I store it straight into options.package, so position decides ordering against --package: "/srv/a --package /srv/b" ends with /srv/b, matching the "last counts" rule. The argument can appear before or after --ip. I considered making the bare folder win over --package regardless of order, but plain sequencing is simpler and already consistent. The usage text gains a "[--ip ADDRESS] DIR" line and a DIR entry. The header comment also needs a line explaining the menu entry. The main file's comment and call change so that the parsed options are kept.

Tests should cover several cases. Nothing dropped gives no package. A path with spaces comes through whole. The folder works with --ip both before and after it. A later --package overrides an earlier bare folder. Two bare words still fail, so the old "stray" test now needs a folder ahead of it. The lenient reading of "-style fusion" must leave package empty.